Minimising and restoring the print dialog, or any re-map of it by the window system, behaves like opening it again. The choices the user just made fall back to the remembered ones, the printer is set up a second time, and if the printer has gone away in the meantime the dialog reports it and closes. The players dialog has the same fault: it loses the selected row and any name being typed. A restore should leave these dialogs exactly as the user left them. Only a real new opening should reset the choices and prepare the printer.

Today `FormPrint::showEvent` calls `Form_Activate` on every show event. `FormNamen::showEvent` does the same. The window system sends its own show event when a minimised window is restored or a window is mapped again, and Qt marks that event as spontaneous. So each restore runs the whole per-showing setup again. For the print dialog, that setup probably restores the remembered choices into the controls and sets up the printer. The test's fake counts printer set-ups, and it has an availability switch that makes the dialog show a message and close. For the players dialog, the setup resets the selection and leaves name entry.

The designer already handles this. `FormMake::showEvent` only starts a new design when `!event->spontaneous()`. The cleanest fix is to use that same check in the other two dialogs, so that `Form_Activate` runs only on the show events the program asks for itself. I considered keeping a per-exec flag or hooking `exec`. The spontaneous check is already the project's idiom, though, and it needs no extra state to reset. I'll also add comments in both dialogs and a short one in `FormMake`, so that all three explain the rule the same way.

The test has to pin down several things at once. In the print dialog, the user sets a level, a format, a count option, a page slider value, a typed From value, and the solution checkbox. The test then marks the printer unavailable and minimises and restores the dialog. After that the dialog must still be visible, no message may have been shown, and the set-up count must be unchanged. Every control must hold the user's values: "9" exactly as typed, not the reformatted " 9"; the slider at 4 with maximum 50; the frame title "Pages (4)"; and "to 16". Printing afterwards must use the printer prepared when the dialog was opened. It should produce 4 sheets captioned 9 through 16, with "Insane" on the first page.

There are two edge cases worth covering. First, a change made before a restore must not be committed by the restore, but it must still be dropped at the next real showing. So in a second showing I change the level, restore, check that the model's `current.LevelChoice` follows the control, and end with `done(QDialog::Rejected)` rather than Close. The showing after that should bring back level 3. Second, a real new showing must still set the printer up once, and the From field must read " 9" in its formatted form.

A shared helper, `MinimiseAndRestore`, goes in the common test header. It toggles `Qt::WindowMinimized` through the window state and processes events. It also delivers a bare show event marked spontaneous via `QSpontaneKeyEvent`, because the offscreen platform may not produce a real unmap and map. The designer and players tests use the same helper. The players test checks that the selected row and a half-typed name survive a restore, that the next showing starts with no selection, and that nothing is written to settings.

Alongside this, I want a test in this file that pins down `QtPageCanvas` line widths independent of resolution. At 300, 600 and 1200 dpi, a one-inch `QImage` uses scale dpi/1440 and a draw width of 8. It gets a horizontal line and a box. Scanning down through the line, and across the box's left edge, must each find exactly 8 dark pixels and exactly 8 pixels that are not pure white, so no antialiasing fringe is allowed. This needs `<QImage>` and `<utility>` for `std::pair`.